The comment on foreign_exception_handled says it catches every forced unwinding that gets past the module's own parking. That overstates what it covers, because inside another exception's handler the process ends first. The comment should state the limit so nobody relies on it there.

The comment now says that run_python and the code built on it park a thread before a forced unwinding leaves the module, and that foreign_exception_handled catches whatever comes past them. It also says any other foreign exception becomes SystemError. Elsewhere, run_python is losing its std::uncaught_exceptions() comparison. It will park whenever the call is left without returning, because the unwinding can start inside a handler of another exception at any depth. Examples are a translator building the Python exception, a class's __init__, or finalizers that call back into the module. In that case a forced unwinding taken by a handler ends the process. The same applies to this function: while another exception is being handled, the binding layer's handler ends the process as it takes the unwinding, before this catch ever sees it.

I am only correcting the comment. The function body and its return value, whether `exception` was empty, stay the same. The real protection for threads inside handlers lives in run_python's destructor. A test belongs with that change. It should show that a thread reaching the lock during interpreter exit, from Python code run inside a translator, parks rather than aborts.